A command-line search writes a single ranked list per searching chart, for one criterion and one filter, showing at most the requested number of candidates. The engine still keeps every list at full display length for every entry, as a window would need. On large populations this spends memory on results the command never writes. The command should keep only the list it will write, and only as long as it will be shown. The written rows and the displayed priority must stay exactly the same as in a run that keeps everything.

Right now EntryScorer::finish collects the results, keeps the constant lists in bridge mode, orders every one of the SearchEntry::kListCount lists, and stores all of them into the entry. SearchRun::scoreWith builds the ScoringInput from the pack, the matrix, the outcome classes, the candidate count and the mode. Nothing in that input says which lists are wanted. So CommandSearch, which writes one list, pays for all of them. A window really does need every list, because it switches criterion, filter and display count without searching again, so keeping everything has to stay the default.

My plan is to describe what to keep as a small value: a bitmask of list indices plus a length. By default it keeps every list at kMaxDisplayCount. It is set on SearchRun through keepLists and passed into ScoringInput. In finish, after orderList(k), a list that is not kept is cleared and a kept list is cut to the length. I trim after ordering, never before, so the surviving prefix is exactly the top of the full ordering and ties still fall in candidate order. The other choice is to skip scoring for the lists we don't keep. That would save time too, but it touches the scorer's inner loop. Trimming at the end is simpler and clearly gives the same answer.

One edge case is the priority shown for an entry. Its comment in the command says it needs two candidates, so the length must be at least 2 even when displayCount is 1. CommandSearch turns hideExcluded into the Open or All filter and asks for the list of {rankKey, filter}. I still need to check that bridge mode's keepConstantLists runs before trimming, and it does. I should also check that merging in store copes with empty lists.

The test should compare a run that keeps everything against runs that keep one list. It should go over every rank key, both hide settings, and counts 1, 2, 7 and 50. For each entry it should check that displayedPriority matches, that visibleCandidates gives the same candidates, the same score bits and the same outcomes, and that resultCount stays within max(n, 2).